Frames with many effects, such as an explosion or a burst of rapid-fire shots, are slow on the main thread. Each sprite and sphere is drawn with its own GL state changes and matrix pushes, and the driver's large per-frame allocations are handed back to the system and faulted in again each frame. Heavy frames should cost much less.

Today drawGameScene calls draw() on every rapidfire shot in w->shots. Each shot sets its own colour, pushes a matrix, draws a sprite or an unlit sphere (toggling lighting around it), and pops. The world's fireballs and particles work the same way. I am giving the effects a drawInto(effectBatch&) form and collecting shots into one effectBatch that is flushed after the loop, before glPopMatrix, so its transforms stay in the scene's matrix. Effects without a batched form flush the run and draw themselves, so draw order holds. The probeShot test double probably relies on exactly that, and the test should pin shot order.

The other cost is that a heavy frame has the GL driver allocate and free tens of megabytes. The C library trims the freed top of the heap and then page-faults it back in on the next frame. I am not reworking the driver's allocations. Instead a new keepFrameMemory sets mallopt(M_TRIM_THRESHOLD) to 64 MiB, which keeps that much freed memory in the process. Its caller at startup still needs wiring, and it needs <malloc.h>.